The position bar's value gets set about a hundred times a second during playback. Every set repaints the widget, even when the new value draws exactly the same fill and the same two-decimal percentage caption. This wastes paint work. It should repaint only when what the bar shows actually changes, and the stored value should still be kept exact.

Right now ProgressButton::Set stores the value and calls update() every time. What gets painted depends on only two things. One is the fill end column, which FillEnd computes from the width and the value and clamps to 1..w-1. The other is the caption printed with "%.2f %%". Moving from 10.0 to 10.001 changes neither of them, so a repaint gives the same picture. I plan to have Set compare the old and new value on both of these, using the same FillEnd at the current width() and the same formatting that Paint uses. It will call update() only when one of them differs. Comparing the raw floats or using an epsilon would miss that a small change can cross a column boundary or a caption rounding step, and it would still repaint on invisible changes.

To do this, the helpers in the anonymous namespace have to move above Set. The caption formatting also becomes a small string function so that Paint and Set cannot drift apart. The value is still stored on every call, so Get() stays exact.

The test subclasses the bar to count Paint calls. Setting 10.001 after 10.0 must not repaint, and Get() must return 10.001. Setting 10.01 changes the caption and must repaint once. Setting 10.5 must repaint once more.